The tests still read the playlist's display text and shuffle pool as public fields. The playlist model is being reworked so it no longer holds those as plain vectors. The suites should check the same visible text and pool contents through the model's read interface, so the tests keep compiling and keep their meaning.

In this settings test, after Start the playlist's file_list is the one track and its lines field is {"a"}. After the failed save of another list, the dialog reports "Unable to write to" plus the settings.ini path and lines reads {"b"}. Both checks compare the raw lines vector directly. Once the model stops exposing that vector, they will not compile. The same goes for every suite that indexes lines[i] or reads shuffle_pool.

I'd rather not keep a public vector just for tests. Instead I'll use a small shared test helper that gathers the text line by line into a std::vector<std::string>, so whole-list comparisons stay one-liners. Single entries go through the model's per-line accessor, and the pool gets a matching helper. The expectations themselves stay unchanged.

One thing needs care. If a line's text can settle only after queued work runs, an assertion may need the loop drained first. The hostile-file test probably needs that, and I should check whether any others do too. The tests should still pin down exactly the same visible strings as before.